The hall's windows reach the runtime through the HallGate interface, but starting and stopping the hall sits outside it, in two callbacks the main window is handed. The catalogue is also handed out as a writable object, so a window can switch its group or refresh it directly. The runtime should be built once in main. The main window should start it with its own poster and window through the gate and stop it the same way. Windows should only read the catalogue and ask the gate for a group change or a refresh. The recording test gate must support all of this.

Today the recording gate is a passive HallGate. It stores credentials under the parameter names account and password, appends a Request for each call, and returns a mutable qvc::PlanList* from catalogue(). It cannot be started or stopped. The main-frame test fixture covers that through its own start_hall and stop_hall lambdas. Those lambdas count starts_ and stops_, call qvc::SetMainWindowPoster with the poster they get (and with null on stop), and return &gate_. Once the environment takes the gate directly, that counting and poster handling has to move into the gate double.

The interface now carries a start that takes the window's NetResultPoster and HWND and returns whether it worked, plus a stop. The runtime's version stores both and later passes the window to make_manager. In the double I count starts, keep the window it was given, and, like the runtime, hand the poster to SetMainWindowPoster so posted results still reach the window under test. I also add a switch that makes start return false before touching the poster. That lets a test drive a hall that cannot start. Stop counts and clears the poster. starts(), stops() and started_window() let the test check that the first layout starts the hall exactly once, on the frame's own HWND.

For the catalogue I make catalogue() return a const pointer, so window code can no longer change it. I add two gate requests instead: show a group, and refresh. The double records each one. The Request struct gains a group_id for the first request, and its comment lists the new kinds. When the test has set a catalogue, the double also acts on it, so tests that look at the catalogue's contents still see the effect. For a group it calls SetCurrentGroup and then RefreshPlans(true); for a refresh it calls RefreshPlans(true). Both steps check for null, because many tests never set a catalogue. I still need to confirm that the runtime's implementation does the same two steps, so the double does not drift from it.

SetCredentials takes ansi_account and utf8_password to match the renamed interface, which makes the expected encodings clear. The stored fields stay account and password, so existing tests that read them keep compiling. Every window that called mutating methods on catalogue() has to move to the new gate requests. The runtime has to implement them with its window-thread check. The fixture's own counters go away in favour of the gate's.

Tests should pin down several things: a single start, and the window it was given; that a failed start is handled and reported; that closing the window calls stop and clears the poster; and that a window's group selection or refresh reaches the gate as a recorded request, with group_id intact, in the right order among the other requests.